The simulated far end can wait for a voice call only on one named line. A test or user that knows the number the program will dial, but not which line it will use, cannot expect that call. They should be able to expect a voice call to a number on whichever line places it, with the same answer, busy and no-answer behaviour as a line-based expect.

Today expectCall resolves one line through LineOrFail and waits for that line's outgoing call. expectFaxCall already accepts an optional "line" or falls back to every line of the exchange, and it keeps only digits, '*' and '#' of the requested number. I want voice expects to work the same way when a "number" is given. So I move that line-and-number gathering into a shared expectedLines helper that returns false once LineOrFail has failed the request. Then I add expectNumber, which expectCall routes to when the request has a number. Sharing the helper avoids a second copy of the fax logic.

In expectNumber, one guard object parented to the socket holds every line's connection. The first call whose dialled string ends with the number deletes the guard, so one request gets one call. An empty number never matches. A "record" path is checked against RefusedPath before anything waits. The header needs a forward declaration of SimulatedLine. The tests should run each policy both by line and by number.